The read-only operations (listing, extraction by mask, and the test of a system) are built into the engine class. The engine header carries their result types and the test's private helpers, so it grows with every reporting detail. The list command also reaches into the engine's archive array and index to get archive names, entry names and counts. There are also two `ListEntries` members with unrelated meanings. I want these queries kept apart from the engine, reading the mounted system without touching its internals, so each side can change on its own. Listing output must stay exactly the same.

Today `TDFS` declares the public `ListEntries(mask, row)`, `ExtractMatching` and `TestFileSystem` as members. It also holds `TWantedRecord`, `TestArchive`, the `ReportProblem` template and `ReportMoreProblems` privately, purely for the test. `TListedEntry` and `TTestSummary` sit in the same header as the engine. A listed row holds only the slot, index, sizes and flags. `ListMode` therefore goes back to `fs.Bigs[row.Slot]` for the entry name and to `fs.FAT->ArchiveNames` for the archive name. Before listing, it also walks `fs.Bigs` itself to count archives and entries. On top of that, a private `ListEntries()` with no arguments fills the index during a rebuild. It shares its name with the public listing and does something else entirely.

The root problem is that read-only reporting code lives inside the engine. It can reach everything there, and callers have learned to do the same. I will move the queries into a unit of their own, written as free functions. These functions take a small read-only view of the mounted system. The view offers the slot count, the archive at a slot (or null), the index, and a way to read an entry's record, which replaces the file-local `RecordOf`. `TDFS` hands one out through `View()` and makes the view a friend so it can read the private state. I considered making the query functions friends directly. That would leave them free to touch anything, and the header would still have to name each one. A single narrow view keeps the coupling in one place.

The public members stay as thin wrappers. Each sets `Stage` ("listing files", "extracting files", "testing dorv FS") and then calls the query with `View()`. Callers keep their entry points, and failures still report their stage. `TListedEntry` and `TTestSummary` move to the new header. The engine header includes that header and the view header so that existing callers still compile. The test's helper declarations leave the class, and their definitions should become local to the query unit, which still needs a look. I rename the private index filler to `IndexEntries` and update its call in `FormNewFat`.

For listing, each row now carries `Archive` and `Name`. `ListEntries` returns totals, meaning the number of present archives and their entry counts, so `ListMode` no longer scans `Bigs`. The totals cover every present archive whatever the mask, because `ListMode` prints "N of M" against them. Null slots must be skipped and not counted, just as the old caller loop did. Rows whose data lie outside the archive still come out with `Readable` false, an unpacked size of 0 and `Packed` false. `ListMode` now reads the totals only after listing finishes. Since they no longer feed anything printed earlier, that is harmless.

Other places still need checking. Any code that reads `TListedEntry` or `TTestSummary` must now get them through the new header. Extraction and the test have to be rewritten against the view, including the name lookup in extraction that used to index `Bigs` directly. The friend declaration must give the view all it needs without making anything public. A row copies its archive and entry name as strings, which costs a little per entry on large listings. That cost is probably acceptable, since the listing already builds a string for every line.

Tests should pin down listing output byte for byte, with both the full mask and a narrower one. That includes the "N of M" total and the "?" columns for unreadable entries. The archive and entry counts should match what the old loop produced when some slots are empty. Extraction should still choose the entry the index points at among equal names. The test's summary counts and WARNINGs should be unchanged, and a rebuild through `IndexEntries` should still produce the same dorv.fat.